The undo button's toolbar slot is a hand-kept constant, `kUndoButtonSlot`, fixed at 18. The toolbar's buttons are now declared per action with typed contexts, so that constant can silently drift from where the undo button actually sits. Code that finds the undo button, including tests, should look it up by its action.

This test types into an open value prompt and then clicks the undo button. It finds the button as `toolbarButtons[size_t(kUndoButtonSlot)]`. The toolbar header is being reduced to slot count, button size and tooltips. The slot constant and the numeric context codes are going away, and the button declarations are moving to the `commands/ToolbarButtons` side, where `toolbarSlotOf(UiAction)` gives the slot of the button that runs an action. So the test has to use `toolbarSlotOf(UiAction::Undo)` and include `commands/ToolbarButtons.h`. `followUndoState` in the dispatch code gets the same swap. There I cache the result in a function-local static, because the layout is fixed and that function runs every frame.

Looking the slot up by action is better than keeping a renamed constant, because a constant can fall out of step when buttons are added or reordered. The cast to `size_t` stays, since the lookup returns `int32_t`. The test itself should still pin the same behaviour. Clicking undo while a prompt is open commits what was typed as its own step, closes the prompt, and leaves no undo edit open.